Contracting a tree node while a row filter has taken some of its rows out hides the wrong rows. With two three-row nodes and a filter that removes r2, contracting the first node hides r3 and also r4, the first row of the next node. A node's span should mean its own stored rows, whatever the filter shows. Contracting should hide only the node's remaining rows. The filtered row should stay under the node when the filter is cleared. A CSV save with hidden cells should restore the view exactly as it was.

In `ContractNode`, the end row `e` is `r + Node->Span` in displayed rows, or `NextNodeRow(r)`. The hide-mode branch then walks displayed rows up to `e`. Along the way it un-contracts inner nodes, hides piecewise through `Real(...)` and shrinks `e` by the rows before each inner node plus that node's span. But `Span` counts stored rows. When a filter has already taken rows out of the node, `r + Span` in display terms runs past the node's end and into the next node. With r2 filtered, the rows hidden are r3 and r4, and r4 belongs to the second node.

I'll work out the node's last row in stored coordinates instead. That is `ARow + Span - 1` when there is a span, otherwise `Real(NextNodeRow(r)) - 1`. I then walk displayed rows from `r + 1` while `Real(b) <= Last`, clearing `Contracted` on any inner node, and make one `HideRows(ARow + 1, Last)` call in stored rows. This replaces the restart loop: inner nodes no longer need hiding in pieces, because one stored range covers them. The intent is that rows a filter took out stay the filter's. Whether `HideRows` actually leaves already-filtered rows to the filter still needs a look. The suppress branch keeps its display-based `e`, now computed only there. If the span is so small that `Last` is not past `ARow`, nothing is hidden.

`CloseAfterExport` also has to change. It re-contracts the nodes first and re-applies the filter passes afterwards. With the contract now working on stored ranges, it would hide rows the passes should own, and they would end up as the node's rows. So I'll re-hide the passes first, at the lowered filter level, while every row is in view, and contract the nodes after that.

A test should build two three-row nodes and filter out r2 before contracting the first node. The view should then be r1, r4, r5, r6. A CSV save with hidden cells should write r1, r3 to r6 and leave the view unchanged. Clearing the filter should still show r1, r4, r5, r6. Expanding the node should then show all six rows.